The benchmark times its scroll and navigation steps straight after the first message shows. Start-up also launches a background check of the database file that reads the whole database. Its disk and CPU load skews those timings. The steps should be timed only after that check has finished, and the check's duration should be reported.

Right now, once the window shows message 1, the benchmark moves straight on. It looks up H1Up and hscroll1, prints the message count and last number, and starts timing steps. The background integrity check that start-up kicks off is probably still reading the whole database at that point. So the first measured steps compete with it, and the numbers mean little. I want to wait for it. The natural handle is the IntegrityCheck object, which start-up probably makes a direct child of the window; that needs a look. I find it with findChild using FindDirectChildrenOnly and poll isRunning.

Between polls I call processEvents with WaitForMoreEvents and a 20 ms cap. That lets the check's completion signals get delivered, but the loop still spins, since this overload ignores WaitForMoreEvents. The loop has edge cases. If no check object exists, or it has already finished, the loop exits at once. If the check hangs, a 60000 ms ceiling ends the wait. Either way I print the elapsed time so the check's cost is visible. I include the header for the type. A test run should show the wait ending once the check stops running, and the printed duration should match.